The SVG output helpers can emit lines but give no way to draw rectangles. Callers that need filled or outlined boxes, such as bars or background panels, have to build the markup by hand and format coordinates inconsistently. Rectangles should be emitted the same way lines are.

Today the SVG writer has append_line, which writes an element with its coordinates run through append_pixel and then appends a caller-supplied attribute string before the self-closing tag. It also has begin_svg and end_svg for the document wrapper. Nothing produces a <rect>. Any caller wanting one would probably hand-write the string and skip append_pixel's formatting. I'll add a sibling function that takes x, y, width and height as doubles plus a string_view of attributes, mirroring append_line exactly. Each value goes through append_pixel, and the same closing tag is used, so output stays uniform.

I'll leave styling (fill, stroke) to the attribute string rather than adding parameters. That matches how lines work. I won't check for negative sizes either; that is left to callers. The declaration goes in the header next to append_line. A test should check that the exact string produced has values formatted by append_pixel, the attribute text is passed through verbatim, and the element ends with "/>" and a newline.